NumberList::size() and the values accessor are defined out of line, so every read pays for a function call. The interpreter reads database cells through these accessors on a hot path. They should be cheap inline reads, with no change in what they return.

Today size() and Values() live in the implementation file. Each decodes word_ the same way. A zero word means empty. A nonzero low tag, TaggedCount() (word_ & COUNT_TAG_MASK), gives counts 1 to 15 kept in the address. Otherwise the word points to a block whose first uint32 is the count, and the values follow it. These are a few branches and a mask, but because they sit behind a call boundary the compiler cannot inline them into the interpreter's cell reads. data(), which is already inline in the header, forwards straight to the out-of-line Values(). I could lean on link-time optimization, but that depends on build settings, so moving the bodies into the class definition is the reliable fix.

The plan is to move both bodies into the header unchanged and delete the definitions from the .cpp, so there are no duplicate symbols. I'll add a comment saying why Values() is inline. Tests should check size() and data() for an empty list, a tagged list (including count 15), and a heap list with more than 15 values.